The progress report's test chart shows only how many tests were done each day as bars. It says nothing about how well the learner did. A day of ten sloppy tests looks the same as a day of ten perfect ones. A teacher or parent looking at the printed report wants to see, for each day, what share of the words were answered right alongside the test count. Days with no words asked should show no accuracy mark. The chart caption should explain the new mark and what its top edge means.

DrawTestChart captions the chart as the number of tests finished per day. It divides the plot into one slot per entry in report.days and draws a blue kBar rectangle per day, scaled by the tests count. Every seventh day, counted back from the last, gets a date label. The report side now carries asked and wrong totals on each ProgressReport::Day. Those come from logged test runs, which WordStore::LogTestRun records at the end of each run and AddTestRuns folds into the day span. The chart simply doesn't use them yet, so the accuracy the learner earned is invisible.

I want a second series drawn over the bars: a dot per day at the share answered right, with a line joining consecutive dots. The share is (asked − wrong) / asked, mapped onto the plot's full height, so the top edge means 100% and the bottom means 0%. It sits at the slot's centre, left + slot/2. Using the full height rather than the bar scale keeps the two series independent. The caption has to say so: bars for counts, dots for the right share, top edge 100%. I'll give the dots and line their own colour, an orange constant, so they don't read as part of the bars.

Days with asked of zero get no dot. Dividing by zero is the obvious trap. There's also a subtler one: days before logging existed have History tests but no asked count, and plotting them at 0% would look like total failure. I'll keep the last drawn dot in a std::optional<QPointF>, so the line bridges straight across days without data. The first dot draws no line. I considered resetting the line at gaps, but bridging reads better over a sparse month. Wrong is already clamped to asked and floored at zero in AddTestRuns, so the share stays within 0..1 and the dots can't leave the plot. Pen and brush are set per dot, because the bar and label code changes them between iterations.

The data side is covered by the report-reading test, which pins asked and wrong per day, including the clamped over-count. The drawing itself isn't easily asserted. A render check would confirm that a day with asked of zero produces no dot, and that a 100% day lands on plot.top().